The settings designer keeps every tab's behaviour in one class: the "Разное" scanner port options, the command tree and its search, the archive configurations, and the price-tag layouts with their zones. That class has become too large to read or change one tab without touching the others. I want each tab's behaviour held in its own part, still reached through the designer, with the shared data left where it is. Nothing the user sees should change. The window tests should keep checking the same results, going through the tab that owns each query.

Right now the window tests ask the designer object directly for whatever state a tab holds. They call d.ScannerPortName() and d.CloseAfterCommand() for the misc options, d.SelectedNode() after a search, d.CurrentArchive() after adding an archive entry, and d.CurrentZone() and d.CurrentTag() for the labels tab. All of these are methods of TDesigner. The labels logic (CurrentTag, CurrentZone, ShowCennik, TagToDraw, SelectTagText, SelectZoneText, SelectZone, SpinValue) already sits in a separate source file, but it is still written as TDesigner members and reaches PriceTags and host_ directly.

The problem is the width of that one class. Every tab's cursor state and operations, such as currentTag_, currentZone_, the selected tree node and the search caret, live side by side, and any caller can reach any of it. I want one object per tab held as a member of the designer: MiscPage, CommandsPage, ArchivePage and LabelsPage (and FormsPage, which the non-window designer tests use for AddBlank). Each page keeps its own cursor state and gets back to the designer's shared data through a reference. The labels page reads d_.PriceTags and shows pictures through d_.Host().ShowTagPictures instead of host_.

The code suggests two other ways. One is to keep thin forwarding methods on TDesigner so no caller changes. That would leave the wide surface in place, and the split would stop at the file layout. The other is to move the data into the pages as well. But PriceTags, Tree and Misc are used across tabs and by Cancel and MayClose, and the other tests still use designer.Tree and designer.Misc.FontName directly. So the data stays on the designer and only the per-tab behaviour and cursors move. Exposing the pages as public members, rather than through getters, keeps call sites short, as in d.LabelsPage.CurrentTag().

The boundary behaviour has to carry over exactly. CurrentTag returns nullptr when currentTag_ is out of range of PriceTags.Count(), and the labels test relies on that after DeleteTag. CurrentZone returns nullptr when there is no tag or the zone index is out of range. ShowCennik clears the pictures and sets both indices to -1 when there are no tags. Otherwise it clamps the index, resets the zone to 0 or -1 only when the tag changes, and always shows the tag's pictures again. SelectTagText still ignores non-digit text, text longer than nine characters, and values above the tag count. The move must not change any of this.

Beyond this file, the designer tests and the refusal tests need the same change. Those include the tree drag and search calls, SetDescription, SearchCaret, FindNext, the AddBlank call, and the CurrentTag and SelectedNode checks. The window code and the host that call these methods on the designer also need updating. I still need to check every caller of the old TDesigner methods so none is left.

For tests, the assertions stay the same and only the path changes. The misc tab still reports "COM8" after choosing index 7, and CloseAfterCommand still matches the checkbox. The search still selects the document. The archive still holds one entry after AddEntry. ZoneY at 75 still lands in the current zone's Rect[1]. An alignment of 5 still opens as right and is stored as 2. The graphics dialog still appends one Rectangle. If these pass unchanged, the split kept the behaviour.